Reloading results has two weak spots. If an item was bound to the output and is marked disused before the next reload, it is skipped but may keep links into result blocks the reload has dropped. Its getters should refuse with a runtime error instead of reading stale data. A case with no species, such as a single pipe and a hydraulic node, should load its ordinary outputs and leave composition outputs unbound, so asking for them throws. The missing-group error case should also stay valid when the layout stops listing that component postfix.

The results tests check binding through expect_bound_to_own_rows, which walks every item and property and then requires more than 50 checked properties. That floor fits the large test network but not a tiny case. I want to cover a case with one pipe and one node, so I give the helper an at_least parameter that defaults to 50. Existing callers keep the stricter check, and the small case passes 10. Lowering the floor everywhere would weaken every other test, so I keep the default and only relax it where the model really is small.

The first gap is in the disused-items test. It already shows that a disused pipe is skipped and can later be bound on its own through read_component_output. What it does not cover is a reload while the pipe is disused after it has been bound. The reload probably releases the old blocks and binds only the items it visits. A skipped item that keeps its old pointers would then dangle. The model code still needs a look to confirm that skipped items are cleared rather than just left alone. The test marks the pipe disused, reloads, clears the flag, and expects both a series getter and an extremum getter ("Head" and "Head 1") to throw. Checking both catches a reset that clears one kind of result but not the other.

The second gap is a model with no species. Composition outputs should not exist there, so "Composition 1 1" on the first component must throw, while heads and the like still bind to their own rows. The reload has to handle a zero species count without trying to bind composition rows, and that path needs checking in the binding code.

In the missing-group test, the drop_hos lambda currently erases only the "HOS" group from the layout. If the writer or reader treats the component_postfixes list as a declaration of which groups exist, a layout that still lists "HOS" without the group tests a self-contradictory file rather than a missing group. So the lambda also erases "HOS" from component_postfixes, and the test still expects a file error while keeping whatever was bound before.